The desktop moves its characters' time forward in two places: the regular timer tick, and the catch-up that runs before a character changes. Each place reads the clock, works out the elapsed time, caps it and advances every character in its own copy of the code. The two copies can drift apart. Time should be carried forward one way, with no change in what users see.

Right now `tick()` reads `time_->clock().nowMs()`, clamps the elapsed time at zero, stores `lastTickMs_`, and passes the elapsed time capped at 60 * 60 * 1000 to `advance(int ms)`. That function loops over a copy of `characters_.values()`, because a handler may unload a character, and then calls `schedule()`. `catchUp()` returns early when `timer_` isn't active or when now is not after `lastTickMs_`. Otherwise it repeats the same clock read, bookkeeping, cap and loop, but without scheduling. Any later fix to the cap or the unload guard would have to be made twice.

I'll put one private helper in place of `advance(int ms)`. It brings every character up to now: it reads the clock, clamps negatives to zero, updates `lastTickMs_`, caps at an hour and advances the copied character list. It does not schedule. `tick()` calls it and then `schedule()`. `catchUp()` calls it only when the timer is active and the clock is strictly past `lastTickMs_`, so its behaviour stays the same. The header declaration and its comment need to change to match. Tests should check four things. A catch-up with no armed timer, or with no time passed, changes nothing. A tick after a catch-up counts only from the catch-up. A long gap advances characters by at most an hour. A character unloaded during its own advance doesn't break the loop.